In the wrong-host TLS test, a failed message-box count assertion aborts the whole test at the first entry point. The remaining entry points never run and the later checks are skipped. Every entry point should still be checked, so a single run reports every failure.

Right now the loop in EveryWayIntoTlsStopsWithTheCertificateError uses ASSERT_EQ on the size of fakes.messageBoxes->shown. When one way into TLS shows zero or several boxes, gtest returns from the test body right there. The other fields in the loop are never tried, and the checks on the certificate text and on noticeBoard go unreported for that field too. Because this test exists to cover every entry point, stopping early hides exactly the information I want.

I'm switching to EXPECT_EQ and keeping the field name in the message, so each failing iteration still says which entry point failed. The catch is that front() on an empty container is undefined. So I read the text only when shown is non-empty and fall back to an empty QString otherwise. With no box at all, the contains check on 証明書 then fails cleanly instead of crashing. If several boxes are shown, the first one is still checked. Nothing else needs to change.